The WindowManager's show functions are scattered: each window's source file defines its own WindowManager::Show… entry point. I want them gathered in one place so the manager's behaviour can be read as a whole, and so window files no longer define members of another class.

Today every window file, this image viewer included, defines a WindowManager member next to the window class. Here, ShowImageViewerWnd calls ShowPrepared for WindowSlot::ImageViewerWnd and, in the callback, sets a one-item image list at index 0 and opens it with the address and title. Unlike the other files, this definition is written with the full mireloomwnd:: qualification. The other windows use Show or Show with a Placement, and MainWnd has its own modal flow plus GetMainWnd. Splitting the manager this way makes each window file depend on its internals. I am taking all these definitions out of the window files rather than adjusting them one by one.

The definitions probably move into the WindowManager's own source, which then needs each window's header. Behaviour has to stay identical. Each placement must still be passed through: x and y, plus height where a window takes it. The image viewer must still be prepared before it shows. MainWnd must still return early if its slot is filled, clear the slot when creation fails, centre only when there is no restored placement, and clear the slot after ShowModal. Tests should check that each entry point still opens one window per slot with its arguments passed through, and that the project links with no duplicate or missing definitions.